The Codex CLI line in the agents report undercounts sessions. It counts only plain rollout files in the dated folders under sessions. It misses compressed and archived rollouts that the session reader does pick up. The count should match what the session reader actually finds, so the report can be trusted.

Today codex_status sets the sessions count from count_jsonl_files over the sessions directory. The comment says rollouts live in year/month/day folders. That probably matches only plain .jsonl files. A .jsonl.zst rollout is missed, and so is anything in archived_sessions beside the sessions folder. Meanwhile the Codex session reader handles both, and it treats a compressed copy next to its plain file as the same rollout. I could teach the counter about .zst files and the archive folder. That would copy the reader's rules, including the deduplication, and the two could drift apart. Instead I build the provider with make_codex_provider on the sessions dir and call find_sessions with an empty SessionFilter. I use its size as the count, or 0 if it returns nothing. The displayed path stays the sessions directory.

The test should set up two plain rollouts, one compressed-only rollout, one compressed duplicate of a plain rollout, and one archived rollout. It should expect "4 files", which pins both the inclusion and the deduplication. I should also check whether count_jsonl_files still has other callers.